In the host's main window, Tab, the arrow keys, Enter and Esc do nothing useful inside a panel or a plug-in's Utilities page. Keyboard users cannot move between that page's controls the way they can in any dialog. Menu shortcuts such as Ctrl+Z must keep working.

Today RunUi loads the IDR_HOST_ACCEL accelerator table itself and gives each message to TranslateAcceleratorA before TranslateMessage and DispatchMessageA. Nothing calls IsDialogMessage. So the modeless dialogs that form the panels and the plug-in pages inside the main window never get dialog navigation: Tab reaches the control as a plain key and focus stays where it is. I want the window to own this first look at each message. MainWindow loads the accelerator table in Create and keeps it in a member. A PreTranslate method tries the accelerators first, then finds the innermost "#32770" dialog that contains msg.hwnd, walking up parents until it reaches the main window. If that dialog is a child of the main window, PreTranslate hands the message to IsDialogMessageA. The loop in RunUi then calls PreTranslate in place of TranslateAcceleratorA, and the HostResource include leaves this file.

Accelerators go first so that Ctrl+Z still means Undo when a page control has the focus. Using the innermost dialog means a plug-in page nested in the Utilities panel tabs among its own controls. When hWnd is null, or no panel holds the message, PreTranslate returns false and the message is dispatched as before. A test should open a utility page and check three things. Tab moves focus from the first tab item to the next. Ctrl+Z sent to a page control undoes a slot assignment. A plain letter sent to the main window is not consumed.